Several tests call setup steps such as saving a setting or a host profile, or disconnecting, and ignore the result. If one of those steps fails, the test goes on with the wrong state and fails later with a confusing message, or passes when it should not. Each setup step's result should be checked so a failure shows where it happened.

In the keyring test, the two calls to settings.saveSetting that plant the old-style "quay.exampleUsername" and "quay.examplePassword" entries drop their result. saveSetting returns something with an .ok field, and other calls in the same tests already assert on it. If the write fails, profiles.load("quay.example") reads a profile with no old password. The test then checks something other than what it claims, and any failure points at the wrong line. I'll wrap each of these saves in ASSERT_TRUE(....ok), since nothing later means anything without them.

The same pattern of an unchecked call shows up in the other suites: saveSetting and deleteSetting on the reference store, HostProfiles::save, and ftp.disconnect. So I'm fixing it everywhere, not in one file. Inside a thread lambda I use EXPECT_TRUE instead, because ASSERT_TRUE would only return from the lambda. Where an ASSERT sits under a bare if, I add braces so the macro stays safely scoped.